The raster filter for the model 316 reads only the PPD keywords from a job's options. The standard CUPS and IPP names that clients usually send are therefore ignored: media-type, media with a type in it, print-color-mode and print-quality. A job that asks for monochrome or draft through IPP prints with the defaults instead. The filter should honour these names with their standard meaning, and a page header should be able to carry a quality level too. Options that have no effect should be reported, and an invalid choice should be rejected with the option and its valid choices.

Today jobOptions fills a plain PrintOptions from argv[5]. It matches each table option only by its PPD keyword or command-line name, so a request for print-quality or print-color-mode is dropped without a word. A job's intent is more than the table's options: there is also a print-quality level, and "monochrome" means black only where the media allows it, else gray. That resolution belongs in one place, shared with the PPD generator and the PPD checker, so that PPD constraints agree with what the filter prints. I'll introduce a PrintRequest that holds the options plus the level, in print_request.h. Both jobOptions and pageOptions will work on it instead of PrintOptions. An optional unused string will name options that are accepted but have no effect. Media sizes are the main case, because the page header already carries the size.

For media, I take media-type first. Failing that, I take the last comma-separated part of media that names a media choice, matching how cupsMarkOptions marks them. In pageOptions a level field of 0 keeps the job's level. Values other than 0, 3, 4 or 5 fail with an error naming the field. Tests should pin down these cases: a media list like "a4,glossy,tray", the print-color-mode keywords for monochrome, print-quality mapping, a header level of 0 versus 4, an out-of-range header level, and a bad table choice reported together with its valid choices.